Grouping tasks by list gets slow once a database holds thousands of lists. Each task's group is found by searching the whole list table from the start, so the first grouped layout grows far faster than the number of tasks. An index of list names, built once and reused, would fix this. But nothing can tell a holder of a string list that the list changed since it last looked. String lists need a cheap, reliable sign of whether their strings, objects or order have changed, so that caches built on them can be trusted.

Today `AutoGroupGetKey` in `gmList` mode calls `IndexOfStart` on `data.Folders` for every task, looking for the task's list name followed by the 0xF7 separator. With thousands of lists and one task in each, that is a linear scan per task. I want `TGroupKeys` to keep a name-to-place index of the folders table and rebuild it only when the table changes. Names holding the separator still need the plain search, because the index only sees the text before each entry's first separator.

The hard part is knowing when the index is stale. A pointer to the table is not enough, because the same list is edited in place. The count is not enough either, since `Put`, `Exchange`, `Move` and `Sort` keep it. Change events are unreliable here: they are held back inside `BeginUpdate`, and hooking them from grouping code would tangle ownership. So the string list itself should give a mark that moves on every change of strings, objects or order, and stays put for reads.

The test has to pin down the rules a cache depends on. Every mutating call gives a mark never seen before, including two changes inside one update, `SetText`, and a `Clear` of a filled list. Reads, `SetCapacity`, and a `Clear` of an already empty list leave the mark alone. Marks are never shared between lists, including a list made after others, because the cache also compares the table's address and a new list could reuse a freed one. A counter shared by all lists probably gives that most simply. I also need to check that every mutating path in the list bumps the mark, or the cache will silently serve stale keys.